A numeric entry field whose picture mask cannot show a value whole should refuse that value. This covers a value with too many digits, too many decimals, or a sign the mask has no place for. The refusal should raise the library's usual "Value is not within required range" error and leave the field showing what it showed before. Today, a real number too wide for its field can be displayed in exponent form and then cut to fit. That shows a different number with no warning. The arrow keys should also never step, or wrap, to a number the mask cannot show.

In Transfer, the path that formats integers already protects itself. If the built editText_ is longer than maxLength_, it restores the earlier text into editText_ and throws EEntryFieldError. The message comes from FkResString(34268), a bare number. I want that to go through the named constant fktext::ValueOutOfRange so both refusals plainly use the same text.

The real-number path is the weak spot. It formats with FloatToStrF in fixed form and trims trailing zeros when there are decimal places. If the result is longer than maxLength_, or the mask is 'E', it switches to exponent form. The width it aims for is decimalPlaces_ + 9 when there are decimal places and that is below maxLength_, and maxLength_ otherwise. It starts at a precision of max(2, width - 6), trims blanks, and then simply resizes the string to width. A minus sign or a three-digit exponent can push the text past width. The resize then chops off the end of the exponent, and the field shows a quite different magnitude. That is worse than refusing.

The code already has the tool it needs, which is precision. I will loop downward from the same starting precision, formatting and trimming each time, and stop at the first result that fits width. Fewer mantissa digits only round the value, which is acceptable in exponent display. A cut exponent is not. If even precision 1 does not fit, I restore editText_ to before and throw the same range error as the integer path. I considered widening the field or letting the exponent spill over, but width comes from the mask and the field length. Going past it would break the rest of the layout logic, so refusing is the honest result. The 'E' mask case goes through the same loop, so it gains the same guarantee.

Several edge cases need care. A negative number costs one character. A value like 1.5e20 in a five-position mask may not fit even at one digit, so the precision-1 exit must be reached rather than looping forever. The decimal comma swap for DecimalChar happens after the loop, so the loop measures length with '.', which is the same width either way.

The test must pin the refusal across mask kinds: 'i' digit masks, '#' with grouping and decimals, '$' currency, '9', and 'K'. It covers both positive overflow and a minus sign with nowhere to go. After each refusal, EditText must equal the text shown before and the value must still be 42. The same limits need checking through SetAsString, along with near neighbours that do fit, such as -12,345, 999,999 and -$1,234.50. I also want the arrow keys pinned. With ArrowIncDec on, pressing up at 999999 and down at -99999 must leave the value alone. After SetRangeLo/SetRangeHi, a wrap to a high limit the mask cannot show must also be skipped, and leaving the field must raise no error.

Last, narrowing the mask under a value that no longer fits should blank the field, not cut the number. I still need to check that SetPictureMask and the arrow stepping in the other code actually behave this way. The test will tell me whether they need changes too.